Adding attribute pairs is a hot path during parsing. Almost every attribute has a name and a value shorter than 128 bytes, yet each one still goes through an out-of-line call to the length-taking AddPair. We want the common short-pair case to be cheap enough to inline at call sites. Long pairs can stay out of line. The stored byte layout, the pair count and the handling of null or empty input must not change.

Today AttributeSet::AddPair(name, nameLen, value, valueLen) lives in the source file. It returns early on a null or non-positive-length name. It treats a null value or a negative valueLen as an empty value and increments count_. When both lengths are below 0x80, it writes the record in place: a one-byte name length, the name, a one-byte value length, then the value. It calls Grow first if size_ plus the record size exceeds capacity_. Otherwise it falls through to the PutLength/Append encoding for longer pairs. Because the short branch sits in the .cpp, every caller pays a full call even though that branch is only a handful of stores and two memcpys.

I'll move the validation and the short branch into the header as an inline member, adding cstring for std::memcpy. The long encoding moves into a new private AddLongPair that keeps the existing PutLength/Append body. The check is inverted so the long case exits early and the short case reads straight through. I'd rather not inline the whole function, because the long path is rare and would only bloat call sites. count_ must still be incremented exactly once, before the branch, so AddLongPair must not touch it. The null-terminated AddPair overload should stay out of line and forward as it does now. Tests should cover a name of length 0x7F against 0x80, the same boundary for values, a null value, and a zero-length name producing no pair. Each case should be checked through PairCount, NameAt and ValueAt.